When a button in the Win32 planner window is clicked, the mouse pointer stays an arrow while its command runs. Connecting to a simulator that isn't running can take a moment, so the window looks frozen. The pointer should show the hourglass until the click's command has finished, then go back to normal.

Today PlannerRun wires the simulator commands to the buttons with commands_.WireButtons(), builds the native window and shows it. Nothing touches the cursor while a click handler runs, so a slow command such as a failed connection gives no feedback. I want the hourglass applied once, to every button's click, not inside each command handler. So PlannerRun holds a Win32-specific wait-cursor object, and the controls get one hook, ShowWaitCursorOnClicks, that wraps every click in it. Keeping the Win32 cursor out of the portable model matters because other builds have no such cursor. The cursor must be restored after the command returns. It probably also needs restoring if the command ends early, which a scoped object gives for free.

The test fixes both halves. A click handler on cmdPrint records GetCursor() while it runs, and that must equal LoadCursorW(nullptr, IDC_WAIT). After Driver().Click returns, the cursor must no longer be the hourglass.